The window has no way to get puzzles in or out. The only menu is Search, so users must type every given by hand and cannot keep or share what they enter. We want a Puzzle menu that makes new puzzles at four levels (Easy to Expert) and opens, saves, copies and pastes puzzles. Files dropped on the window or a cell, and a file or puzzle text named on the command line, should also load. After a valid Validate, the status line should report how many solutions the givens allow. Reset should clear outdated status text.

Today the constructor builds the view, the search runner and the window services, and CreateMenus adds only the Search menu with its speed submenu. It puts a MenuShortcutGuard on every cell. ValidateClicked stops the search, runs RunValidateCommand and refreshes the view. ResetClicked calls StopAndTakeBackTries, resets the grid and focuses the first cell, but never touches the status line. So whatever that line last said about the grid stays visible after the grid is gone.

The puzzle commands themselves go in a separate source file so this one stays small. Here I need the objects they rely on. The solution counter and the puzzle maker both run work over time, and the maker reports back through a `made` signal. I make them QObject children of the window, connect `made` to NewPuzzleMade, and let Qt own them rather than holding them in unique_ptr like the view and search. Both take statusText_, so they have to be built after CreateStatusLine. I add the Puzzle menu before Search so it comes first in the menu bar.

A count is only meaningful for the grid it was started on. So Validate, Solve and Reset each call Forget. Validate then starts a new count only when RunValidateCommand reports the grid valid, using GivenDigits. That returns nothing if a locked cell does not read as 1 to 9, which is a case the counter must handle. For Reset I clear the status text only when StopAndTakeBackTries reports that no search was stopped. This probably means its return value says whether one was running, and I need to confirm that. If a search was stopped, its message stays true.

For drops I call setAcceptDrops on the window. Cells are probably text widgets that handle drag events themselves, so I also install the window as an event filter on each cell, alongside the guard, to catch files dropped there. Tests should check these points. A valid Validate starts a count and an invalid one does not. Solve and Reset cancel any pending count. Reset clears the status text unless a search was stopped. A file dropped on a cell loads, just as one dropped on the window does.